The CLAP effect's header exposes more than it should. A public accessor hands out the core effect, and a one-function namespace has a comment that promises more than it holds. The header should expose only what is used, with the extension lookup clearly documented, including its thread rule.

Today `ClapEffect` has a public `core()` that returns a mutable reference to the wrapped `TapestrumEffect`. That lets any caller get around the class's own parameter and state handling. I need to grep for callers, but I expect none, so it can go. The `clap_face` namespace declares only `Extension`, yet its comment speaks of the record's functions and the extension records. The "Any thread" note sits on the definition, not where callers read it.

I considered making the lookup a static member next to `Init`, `Destroy` and the other callbacks. But it never touches the instance, since its plugin argument is unnamed, so a plain free function fits better. I will rename it, put the thread rule and the null-for-unknown behaviour in the header comment, and update both the definition and the plugin record initializer. `<cmath>` in the effect source is probably unused now, but I need to check before removing it. Tests should confirm the lookup still returns the audio-ports and params records, and returns null for a null or unknown id.